When a checksum list was cut short while it was being made, for example because the run making it was interrupted, tallyfox-check still verifies whatever entries the list holds. If all of them match, it exits 0 and gives no hint that files are missing from the list. A check of an incomplete list should say so on stderr and fail with exit status 1, and the help text should document this.

At present main loads the list, prints LoadWarnings to stderr, verifies every entry and returns kExitFailures only when counters.bad or counters.missing is nonzero. Otherwise it returns kExitAllOk. The load outcome probably already carries an incomplete marker, which I read as outcome.incomplete, but the checker ignores it. A truncated list whose entries all verify therefore looks like a full success, even though it says nothing about the files that were never written into it. I capture the flag once, right after the load warnings, and print one stderr line built by IncompleteListMessage(listPath) from listendnotes.h. I still need to confirm that this helper exists there and takes the path. I keep verifying the entries, because per-file results stay useful. I fold incomplete into the final condition so it gives exit 1, the same code as bad or missing, not 2, since the list is readable. The interrupt return still comes first, so 130/143 win over the incomplete status. The help text's exit-status paragraph needs the new case.

Tests should pin down three cases. An incomplete list with all entries OK exits 1 and prints the message on stderr, with stdout totals unchanged. A complete list still exits 0. An interrupted check of an incomplete list still returns the signal code.